Log output around loading and listing rules files is written straight to the log stream, with a hand-written flush after each message. The same print-then-flush pattern is repeated across the rules loader, the tester, the scope runner and the validation code, so it is easy to forget a flush or to bypass the program's normal logging path. I want these messages to go through the common logging facility, producing the same text at the same points, still flushed right away. That keeps messages visible promptly and correctly ordered against other output.

Right now the rules file code mixes two ways of writing to the log. Trace detail goes through log_at with a level, as when class names are printed at level 6. Error reports and progress lines like "Loading class information", "Loading SEtree structure" and the "line %d: %s" detail in report_damage call std::fprintf on problem.logStream and then std::fflush. list_node and list_rules do the same through a local log pointer, and list_rules ends with a bare fflush. Nothing is broken. But every one of these sites has to remember its flush, and none of them goes through the logging layer.

I want one flushing call that takes the Problem, a level and a printf-style format, writes through the same path as log_at, and flushes afterwards. There should also be a plain log_flush(problem) for the places that only flush. The obvious alternative is to make log_at flush every time and use it everywhere. I don't want that. log_at is called once per class name and in other per-item trace loops, and flushing each of those would add a lot of flushes where none exist today. A separate flushing variant lets me keep flushes exactly where they already are. Every converted site passes level 0, because these messages are written unconditionally now. I still need to confirm in the logging code that level 0 always prints whatever logLevel is set to. Otherwise errors such as "Cannot open input rules file" could quietly disappear.

Ordering needs care. Some lines are assembled from several writes. The priors loop in read_classes still prints each "%g " directly, and list_node still prints its counts through the local log pointer before its newline goes through the new call. These pieces only stay in order if the helper writes to the same stream, problem.logStream. The local log in list_node is probably just that stream, but I should check. The same goes for report_damage, where log_failure writes first and the line detail follows. In load_rules_file, errno is already saved into openError before log_failure runs, so strerror still reports the real open error.

The helper should carry a printf format attribute. Then arguments like reader.line + lineOffset and the strerror results are still checked by the compiler, just as they are with direct fprintf. This file already calls log_at and log_failure, so it probably already reaches the logging header. One other file needed the run/log.h include added, and I should check the rest the same way.

The same pattern shows up in the setree loader, the test pass and classification table, scope classification, and the cross and sequential validation reports. I'll convert those together so the approach is uniform. In a couple of places a raw logLevel comparison guards a whole report, and those can use log_on(problem, level). The flush before "---- output for final scope classification ----" matters most. The log has to be flushed before output goes to outputStream, so log_flush must really flush the underlying stream.

For tests, I'd capture the log stream while loading a deliberately damaged rules file and while opening a missing one, then compare the text byte for byte with what is produced today. That includes the "line N:" prefix with lineOffset applied, the class names and priors lines, and the trailing blank line after the priors. list_rules should also produce identical output in both line form and tree form. I'd also check that these level-0 messages still appear at the lowest log level, and that log text written before scope output actually precedes it when both streams point at the same file.